The game's name, version and window details are hard-coded in several places: the About text, the window title, and the test that checks for "1.0". These copies can drift apart. Give the game's identity one place to live, so that bumping the version updates the About box, the title and the tests together.

Right now the menu code carries its own kAboutText literal, "Flipora, version 1.0" plus a line of description. The entry point separately defines kWindowTitle, " Flipora v1.0 by Orvel ", along with kClientWidth and kClientHeight. The MenuTest About test only searches the box text for "Flipora" and "1.0", so it would pass against any text that happens to contain both. I am moving the game's identity into a shared header, game/identity.h, which the menu code, the entry point and the scene header will all include. The About text will then be built from kGameVersion, and main will use kWindowTitle, kWindowWidth and kWindowHeight from that header. The texture file list is getting the same treatment through the asset header and ImagePath, so callers such as RequiredDataFiles and ImageHolder need updating too.

In the test I include identity.h and look for "version " followed by kGameVersion. Pinning it that way ties the test to the single source and checks that the About box wording really names the version. A bare "1.0" could also match some unrelated number. The other assertions stay as they are: the "About Flipora" title, the Ok buttons, the information icon and window ownership.